The write tests for the C: drive file operations still go through the old combined module. That module mixes byte-level file work with user-facing reporting, such as the not-found message box. File reading and writing are now offered on their own, and the tests should exercise that layer directly under its own names. A read should be checked by the bytes it returns. Every behaviour these tests guard must still hold: byte-exact round trips, case-insensitive replacement, symlinks written through, kept ownership, and the stated causes for refusals and full disks.

Right now every case in this write test file calls modFileOps::WriteFileText and, for reading back, modFileOps::ReadFileText. The write call returns an optional cause: nullopt on success, otherwise a sentence. The tests search that sentence for "folder", "device" or the strerror text of ENOENT, EACCES or ENOSPC. The read call hands back the text as a plain string. That suits a caller that lets the module show its own box, but it ties the tests to the module that carries the UI side.

The need comes from splitting the file work out of modFileOps. The plain services live behind fileops/file_services.h in the fileops namespace. ReplaceWholeFile keeps the write contract: an optional string cause. ReadWholeFile returns a result carrying ok, bytes and cause rather than a bare string. The read and win32 test files move the same way and drop their box recorders, and the save-kill test switches its three write calls. So this file should follow and use the services directly.

For writes the change is a rename. I keep every expectation as it is, since the contract is the same. For reads I take .bytes and compare it as before. I could also assert read.ok in these spots. But here the reads are only checks before or after a write, and the read tests already cover ok and cause. If a read fails, its bytes will not equal the expected content, so the assertion still fails. The one read inside the dangling-link loop is an ASSERT_EQ against "old", and it keeps that role.

I do not rewrite the tests around the new result type, and I keep no shim with the old names. A shim would leave the tests pinned to the module being taken apart. It would also hide whether the services alone behave correctly. Renaming call sites keeps each test's meaning exactly, so any behaviour drift shows up as a failure rather than as an edited expectation.

Edge cases these tests already pin down must hold under the new name. These include empty text leaving a zero-size file and no line end being added. Repeated open-save cycles must not grow the file. A name in another case replaces the existing file, not a duplicate. A new file with a Latin-1 name lands as UTF-8. Other cases: the file sitting at the root of C:, kept owner and group under root, and a symlink written through with its mode kept. A directory in the file's place, a missing parent, a missing drive, device names, a trailing backslash, wildcards and the empty path must all give a cause. In the forked file-size-limit case, the SIGXFSZ disposition has to be back to what it was after the call. On a full file system, the cause must contain ENOSPC's text and the original must survive. The read-only and unsearchable folder cases run as another user and expect EACCES text.

Besides the include swap, I should check that the CMake target for these tests links whatever now provides file_services. It probably should no longer need the box-showing part. What the tests should pin down stays the same: the services alone give the exact bytes and the exact refusal causes, with no message box needed.